The benchmark's peak-heap figures for our own parser include the memory spent destroying the parsed value, while the library parser's figures stop before destruction. That makes the two columns unfair to compare. Peaks should stop at the end of the value's life for both parsers, and the header should say so. The "arraysNestedToTheLimit" shape should also nest exactly as deep as a member of an object is allowed to.

In ParseJson I read heap.peak() after the try/catch, and by then the local value has already been destroyed. So the peak includes whatever destruction allocates. LibraryParse reads the peak inside the loop body, before its value goes out of scope. Destroying a value briefly takes about as much again as its largest array's elements, whichever parser produced it, so our column carries a cost the library's column leaves out. The fix is to read the peak inside the try, right after held. The catch branch also needs its own read, because a refused parse has no value to destroy but still has a peak to report. I could count destruction in both columns instead. But the cost belongs to the library's destructor, not to either parser, so leaving it out of both makes the comparison fairer. I'll note this in the file header and beside LibraryParse so the figures aren't read as whole-process numbers.

For the nesting shape, test::nestedArrays(maxJsonNesting - 1) probably goes one level too deep once filled() places the text as an object member. That would likely turn the shape into a refusal rather than a parse at the limit, so I'll use maxJsonNesting - 2 and comment why. It's worth checking that this shape now reports refused as false for both parsers, and that the refused shapes still report a peak.